The test helper that builds record bytes by hand does not follow the project's formatting rules. The opening brace of the RecordBytes class sits on the same line as the class name, and the trailing comments in the minimal EMF builder are not aligned in one column. The file should be reformatted so that it matches the rest of the test sources. The byte layout it produces must not change.

This helper header defines RecordBytes, a small fluent builder with i32, u32 and related methods. Tests use it to write record layouts independently of the writer. It also provides minimalEmf, which assembles an EMR_HEADER followed by EMR_EOF. The class opens its brace on the same line as the class name. In minimalEmf the trailing comments drift out of line, because the longest statement, the EMR_EOF line, is wider than the column the other comments were placed at. The sibling test files are probably being brought to the same style: braces on their own line for namespaces and classes, and expanded one-line functions. This header should match them.

The change is whitespace only. I move the class's opening brace onto its own line. I also pad the comments in minimalEmf so they all start in the column the EMR_EOF comment already uses. Every call and its argument stays the same, including headerSize 88, the total, the " EMF" signature and the reference device values, so the emitted bytes cannot change. I leave the rest of the file untouched. No new test is needed. The existing tests that use minimalEmf and RecordBytes should build and pass unchanged, and that is enough to show nothing moved except layout.